The class path test for folder links back to an ancestor checks the exact wording and counts of a launch observer event, so it breaks whenever that diagnostic changes. It should check only the resulting archive list. The trace test's promise handshake between threads is also more machinery than it needs.

Right now the ancestor-link test installs a RecordingObserver with setLaunchObserver. It then requires the last event to contain " entered 3 revisited 2 ". That ties the test to the observer's message format and to internal walk counts, which are not what the test is about. The expected archive string already pins the behaviour that matters. b.jar is listed once, which shows the "again" link back into sub does not re-enter it. s.jar is listed under lib\shared, which shows the link to D:\Shared is still followed. So I'll drop the observer setup and the event assertions and keep the archives() check. I should probably confirm the fixture doesn't rely on the observer being set or reset here.

In the trace test, a second thread plus two std::promise objects make thread 1 pause mid-line. The calling thread can play that role itself: print the partial line, join a thread that prints a whole line, then print "end\n". The interleaving stays deterministic without any handshake, and <future> is no longer needed. The test should still show that the other thread's line and the "thread 1 line end" line each come out whole in the trace.